The parameterized router match tests appear in the test output only under their numeric indexes. When one fails, the reader has to count entries in the table to find out which method and path broke. Each case should carry a readable name built from its method and path, for example GET /api/things//42 showing up as GET_api_things__42, so that failures point straight at the route. Distinct cases must keep distinct names.

RouterTest and CatchAllRouterTest are both instantiated from tables of MatchCase values (method, path, expected description) with no name generator. GoogleTest therefore falls back to index suffixes, and a failure in the 405 or HEAD cases does not say which route was involved. Other suites in the project seem to be getting the same treatment. Elsewhere a lambda combines the field, the outcome and the index.

I'll write one free function, match_case_name, and pass it to both INSTANTIATE_TEST_SUITE_P calls so the two tables follow one naming rule. It starts from the method and appends the path, turning each character that is not alphanumeric into an underscore. GoogleTest only accepts alphanumerics and underscores in parameter names, so the slashes have to be replaced. Mapping one character to one character, rather than collapsing runs of separators, keeps a doubled slash visible in the name: "//42" becomes "__42". That separates it from "/42" and makes collisions less likely. The character goes through unsigned char before std::isalnum to avoid undefined behaviour on negative chars, and that needs <cctype>.

Edge cases: "GET /" becomes "GET_", which is still a valid name. If two cases in one table differ only in punctuation, such as "/a-b" and "/a_b" with the same method, their names would collide and GoogleTest rejects duplicate names. I need to check the current tables for such pairs. The tables also repeat some method and path pairs across suites, such as DELETE /only, but names only need to be unique within one instantiation. Running the tests is the check: registration fails loudly on an invalid or duplicate name.